The main window gives no steady sign of the serial link's health. An operator cannot tell whether the port is open, lost or closed. They also cannot see whether the pump is answering, or how many frames went out and how many replies were accepted or discarded. A status line is wanted that shows this at a glance without spamming message boxes.

Today the messages module holds one-off texts such as linkLost and storeFull, and those are shown as events. A state that holds across every poll, such as a silent pump, would turn into a stream of messages if handled that way. So I want one function in the messages namespace that turns a snapshot from PumpLink::status() into a single Chinese line. The window can redraw that line on stateChanged and on a 500 ms timer. The snapshot already carries state, device, lostReason, counts, sinceOpened and sinceLastReply. So the text function just branches. Closed and Lost each say how to reopen the link through the 通信 menu, and Lost names the device and the reason. Open describes the reply situation. The counts for sent, accepted and discarded go on every line.

For Open there are three cases. If pumpSilent() is true, I report the silence span. That span is sinceLastReply, or sinceOpened when no reply has come since the link was opened. If the pump is not silent but a reply is known, I say how long ago it came. Otherwise the line says the link is waiting for a reply. Seconds are shown with one decimal place from milliseconds. The switch covers all three states and breaks out only for Open, so any new state would need to be added here. The header needs pumplink.h for LinkStatus. A test could pin down that the texts differ across the Closed, Lost, silent, fresh-reply and awaiting cases. It could also check that the counts always appear.